When a connection attempt fails, the CLI decides on its own whether the controller "does not answer". It reads the elapsed time against the time-out itself and keeps its own copy of the library's default. That decision should match the one the client layer makes, so the CLI and any other front end report the same diagnosis for the same failure.

Right now ConnectError judges a silent controller by itself. It keeps a local kLibraryTimeoutMs of 10000 and takes the endpoint's timeout_ms, or that constant when the endpoint gives 0. It says "the controller does not answer" only when the result is symResSocketError and the time taken is at least that long. So the rule and the library default live here, duplicated, and they can drift from the client code.

I'll hand the decision to the client layer instead. I convert the steady_clock duration to milliseconds and call client::OpenFailureMessage with the result, the elapsed milliseconds as a uint64 and timeout_ms. If the message it returns differs from client::InfoOf(r).message, that means it found something more specific than the generic text. In that case I use its wording after the "cannot connect to host:port" prefix, with the same hint about checking the port. I still need to look at how OpenFailureMessage treats a zero time-out and whether its threshold is still "at least" the wait. A test should cover a socket error at and just below the time-out, a zero time-out, and a non-socket error. The non-socket error must still fall through to the generic path.